Keyboard focus in the options dialog is poor. Tab cannot reach the tab strip, and picking a tab does not put the focus on that page's first control. Tab, Shift+Tab and tab selection should move focus predictably, so the dialog works without a mouse.

The dialog class gives accessors for the item checks, bars, thresholds, Apply, the server tree, notes and sync-now. It has none for the transparency-level field, OK, Cancel, the sync-at-start check or the sync-days field. When the presenter asks for focus on one of those, such as OK on the third tab, the view has no handle to reach it. Simple reference-returning accessors, like the existing ones, fill that gap without exposing the members.

In the constructor, `tabs_` gets `Qt::NoFocus`, and the strip inherits that policy. So the strip is never reached. I set `Qt::TabFocus` on the strip explicitly while leaving the frame at NoFocus. A test should pin down each tab's focus target on selection, on reaching the strip forwards, and on reaching it backwards. The time-server tab is the edge case, because its strip keeps the focus.